When Check Update points at an update address that cannot be read, such as a missing file, the failure currently goes unreported. The user should get the same "Check Update" message box, naming the address that failed, and no page should be opened.

Today the Check Update action reads the address stored under UpdateAddress in the project-links registry key. When that file reads cleanly, it shows the version it finds (the test expects "999.0.0") in a "Check Update" modal. It also re-enables CheckUpdateAction once the answer arrives. When the read fails, the error path probably just returns without a word, so the user gets nothing. I'll make the read-failure branch show the same "Check Update" box, with text that includes the address it tried. It should not start browsing, and it should still re-enable the action, the same as on success.

Reusing the existing box keeps one place where answers are shown and means the test can reuse awaitModal. In the test I'll point UpdateAddress at a nonexistent local file, no-such-update.json under GuiTestDir. I'll check three things: the modal title, that the message contains the file name, and that browsed stays empty.